Single-value options passed with an empty value are misread. Both "--opt=" and "--opt" followed by an empty argument end up as "--opt=", which the argument parser treats as a bare "--opt" and then takes the next argument as its value. An empty value should stay empty and should not take the following argument.

Today joinSingleValues checks whether the whole token matches an entry in kSingleValueOptions. If it does and a next argument exists, it glues the two together as token "=" value. A token already written in "--opt=value" form fails that match and passes through unchanged. The problem comes from an empty value. Given "--opt" then "", it produces "--opt=". The parser reads "--opt=" as "--opt" with no value and takes the next argument instead. An explicit "--opt=" hits the same issue when it passes through.

My fix is to split each token at its first '=' and look up only the name part. Then "--opt=value" and "--opt=" are handled the same way as the spaced form. When the resulting value is empty, I push the name and an empty string as two separate tokens, so the parser sees its value right away. A bare "--opt" as the last argument still passes through untouched. A value that itself contains '=' still works because I split only at the first '='. Tests should cover "--offset -3", "--offset=-3", "--opt" followed by "", "--opt=" followed by another argument, and a trailing bare option.